The renderer draws no label cards unless a text renderer is injected by hand. Out of the box, the station names never appear in real renders or the benchmark. Labels should render by default with the centre's font and style, and tests should still be able to swap in a fake.

Right now `Renderer::Impl::cardImages` starts empty. In `renderLocked`, any label whose card image can't be made is skipped, so with nothing assigned every label is silently dropped. The card image also has its own `CardImage` struct, which duplicates the label module's premultiplied RGBA image. My plan is to make the `CardImageMaker` work with `LabelImage` and add a `renderCardImage` function. It will call `renderLabel` with `centre.labelFont`, `centre.labelStyle` and the pixel size. This function becomes the member's default value. I'm not leaving the member null and looking the renderer up at the call site, because keeping it a replaceable `std::function` is what lets the fake tests keep overriding it.

That means the tests need updating. The fake lambdas now take `ql3d::LabelImage*`. This test must restore `renderCardImage` afterwards instead of nullptr, otherwise later tests in the same renderer would lose their labels. The town test and the benchmark need to call `setLabelFontDirectory` first. The town test should also assert that `t.labels` is greater than zero, which pins down that labels draw by default.